Every task type builds its Ostrel engine object directly, and engine-wide settings are pushed into Ostrel statics at startup. That forces the engine to be loaded before the first paint. The app should start and paint without the engine loaded yet, and still have tasks behave exactly as they do now.

Right now TaskPushKey::start constructs an Ostrel::PushKeyTask with new and hands it to launch. Every sibling task does the same with its own Ostrel class. TaskManager::init writes the API key, the log and analytics callbacks, and the LocalInfo fields straight into Ostrel statics. All of these are hard ties to the engine at startup. Because the engine is now meant to load after the first paint, I route all construction through engine(). It exposes one factory per task, so newPushKey takes the same key, device ID, comment and thumbnail conversions as before. I rejected keeping the direct constructors and only deferring the first call, because any direct constructor call would still pull the engine in early.

The settings move into Engine::Settings. TaskManager::init registers them with EngineLibrary::setSetup as a closure. This covers the edge case where init runs before the library exists, because the engine gets configured before its first task. The other task files get the same treatment: TaskDelKey, TaskUpload, TaskLogIn, TaskRegUser and the rest. A test should pin down two things. Each factory should forward its arguments unchanged. The configure step should run exactly once, before any task launches.